The two open-time benchmarks, time to first frame and time to frame count, each carry their own full copy of the same timing loop. That loop builds a fresh window, sets the pending path, times the open and then tears the window down. The only real difference is whether the loop then waits for background indexing to finish. Because the copies are separate, any fix to one has to be repeated in the other, and it is easy for them to drift apart. The benchmarks should share that loop while still measuring exactly what they measure today.

Right now BM_TimeToFirstFrame and BM_TimeToFrameCount are line-for-line the same apart from one wait loop. Each builds the clip path with LongClip from state.range(0). With timing paused, it makes a CPlayerDlg, calls OnInitDialog and sets m_strPendingPath. It then times OnOpen and calls SkipWithError if the open fails. Untimed, it resets the window, and at the end it calls SetLabel. The frame-count variant adds just one thing after OnOpen: it spins QApplication::processEvents with WaitForMoreEvents while session().indexing is true. The comment about a fresh window sits only in the first function, and the description of what "frame count" covers sits only above the second.

I want one helper, OpenInFreshWindows, that takes a bool saying whether to wait until the frame count is on screen. The wait loop then runs only while untilFrameCount is true and indexing is still going, so the first-frame case drops straight through just as it does today. The two BM_ functions become one-line wrappers. I keep them, not a single registered function with an extra argument, because their names are probably what the registrations and any saved results refer to.

One edge case: the wait stays inside the timed region, before PauseTiming, so the frame-count numbers mean the same as before. The helper also keeps the behaviour of calling SkipWithError and then still waiting and resetting in that same iteration, which the current code does too. The merged comment over the helper covers both the fresh-window note and the frame-count definition. Apart from checking that the benchmark registrations still name both functions, nothing else needs to change. The check afterwards is that both benchmarks run with the same labels and comparable timings.